When I start a New Game, or load a saved one, the window keeps showing leftovers from the game I was just playing. The last dice rolls stay in the fight results, and the statistics lines, totals and the cards hand can still describe the old game until something happens to refresh them. This also happens when the loaded file is a game that is already won. Every panel should show only the game that has just been set up or loaded. Mixing two games on screen is confusing, and players may act on numbers that no longer apply.

The FrontEnd interface is how the engine talks to whatever draws the game. It has many fine-grained calls: UpdateCardsLabel and UpdateFightStyle per seat, SetCountryFrame, and a row of Set* text setters for allocation, fight results, end button, cards, trades, step and fight type, plus SyncMenus for the menu check marks. Each of these is driven by play. SetFightResults, for example, probably only fires when a fight happens. Nothing in the interface marks the boundary between one game and the next. So whatever the previous game left in a panel stays there until play happens to overwrite it. After a New Game, and more visibly after loading a game that is already won and has no running loop, that may never happen.

One fix is to have the engine's setup and load paths call each existing setter with fresh values, such as an empty string for the fight results. I don't like that approach. The engine would have to know about every panel, and the statistics table and remark are not covered by a setter in this interface at all. The list would also quietly go stale whenever a panel is added. A single notification fits better: "a game has just been set up or loaded, before its first turn". Each front end then redraws everything it owns from the Game. I'll document it in those words on the interface.

I'll make it a plain virtual with an empty default body, not a pure virtual. NullFrontEnd shows nothing and needs nothing here. Any other implementation, such as test doubles, keeps compiling without a stub. TurnLogWritten already follows this pattern of an optional hook with an empty default, so ShowNewGame follows it too, placed after SyncMenus.

While I'm in this header, I'll also bring pointer and reference spacing in line with the formatter, for example const char *, const std::string &, and Game &game in Context. This is purely cosmetic and changes no signatures.

Around it, the engine's new-game and load paths still need a look to call ShowNewGame at the right moment: after the Game is fully in place, but before the first turn runs or any question is asked. For a loaded game that is already won, the call must still happen even though the loop does not start. The Qt window will probably implement the hook by clearing the fight results and rebuilding the statistics, remark, allocation and cards label. For the finished game, it should do that for the seat that now holds the world rather than the current player. The test support also gets a shared helper for picking a path in a file dialog, so a load test can drive the Open dialog the same way the existing save and open tests do.

The test should cover both routes as data rows. In each, it plays into a fight so the fight results are non-empty and gives seat 0 some cards. Then it either confirms and accepts the New Game dialog, or loads a saved game in which the Dummy owns every country and the cards have been reinitialised. In the load row, it answers the message box and accepts the Statistics dialog, and checks that the loop is not running. Afterwards it checks the panels. The statistics label, remark, allocation and cards label must equal the display texts computed from the new Game, for seat 1 when loaded and the current player otherwise. The fight results must be empty. The modal script must also finish with nothing unexpected.